The Scala fuzz test builds a juce::String straight from mutated raw bytes, so it hands the parsers strings made from bytes that are not valid UTF-8. The file reader never produces such strings. The test should feed the parsers exactly the text the file reader would produce from those bytes, so its findings match what real files can cause.

Today readTextFile reads the file, refuses it if it is larger than maxBytes, then does all the decoding in place on its buffer. It refuses empty input and bytes that fail isTextByte. It takes strict UTF-8 as UTF-8 and otherwise widens each byte as Latin-1. The fuzz test cannot reach that logic without a file, so it calls juce::String::fromUTF8 on arbitrary bytes. A juce::String must hold valid UTF-8, so the test is exercising inputs no reader path can make. I'll split everything after the size check into a decodeText function that takes a pointer and a length, declare it in the header, and have readTextFile return its result. Refactoring this way keeps one decoding path, so the test and the reader cannot drift apart.

In the fuzz test, input that decodeText refuses becomes an empty string. The mutator should also truncate to maxInputBytes after every edit rather than once at the end, since repeated line duplication can otherwise grow without bound. A test should pin down the empty and control-byte failures, the UTF-8 case and the Latin-1 fallback.